The lk24ctl diff command still builds its text lines and its JSON output with Qt strings and Qt's JSON classes. The other settings commands, the report code and the port list are moving off Qt in the command-line layer to plain std::string and the project's own JSON writer. diff should follow, so the CLI no longer needs QtCore for its strings and JSON. Behaviour must stay the same: the same German text lines, the same JSON keys with page as null when empty, and the same exit codes.

Right now the diff command uses QString everywhere. differenceLine builds "caption  a | b" with QStringLiteral and arg(), and when the page is set it appends "  (page, Adresse addresses)". The JSON helper turns every SettingDifference into a QJsonObject through repeated QString::fromStdString calls. It maps an empty page to QJsonValue() so the output gets a null. It wraps the rows in a document with schema, tool, command, a and b, and serializes it with QJsonDocument in compact form. runDiff then converts those bytes back to a QString with fromUtf8 before printing.

The fields of SettingDifference are already std::string. That makes the Qt layer a round trip that adds no value. The shared helpers are changing under this file: printOut and printErr, toolVersion, the image names in SettingsImages and loaded.message are moving to std::string, as the show, report and port-list files show. This file has to move with them or it stops compiling.

I'll do the same thing the sibling files do. That means including cli/Json.h and building json::Array and json::Object with plain string keys. For the nullable page I'll use json::orNull, since the report file's private orNull helper for QString is going away. The output goes through json::compact, so the result is still a single compact line. I considered keeping a private Qt-based orNull here, or converting at the boundary. Both would keep the Qt dependency and break from the other commands, so I'm rejecting them.

I'll rename the local helper from json to jsonDocument. A function called json would now clash with the json namespace, and show gets the same rename. differenceLine becomes plain concatenation and now returns std::string. Its declaration in SettingsCommands.h has to change to match, along with any caller or test that relies on the QString return type. The summary line changes too. With QString, arg(size) handled the number; now I use std::to_string before " Abweichung(en)". The ternary gets an explicit std::string on the literal branch so both branches have the same type. "A und B stimmen überein" contains a non-ASCII character. That is fine as long as the source is UTF-8 and printOut writes the bytes unchanged, which I should confirm in Output. loaded.message.isEmpty() becomes empty(), and "lk24ctl: " plus message only works if message is now a std::string, which I should check in SettingsImages.h. I'm also adding an include for cli/CommandLine.h, probably for Arguments, which used to arrive through Qt-dependent headers.

There are edge cases. Before, an empty page gave a null and an empty where suffix, and that has to stay exactly the same. Empty a or b values stay as empty strings, not null. Quotes, backslashes and umlauts in captions or values now go through our own JSON escaping instead of Qt's, so the JSON writer has to escape them correctly and pass UTF-8 through. kJsonSchema must be a type json::Value accepts. The exit-code logic with finalCode and VerifyDifferences stays the same.

Tests should pin differenceLine byte for byte in two cases: with an empty page it gives "cap  x | y", and with a page it gives "cap  x | y  (P, Adresse 12)". The JSON output should keep the key order and values, page should be null when empty, and a caption with a quote or umlaut should survive a round trip. The summary should show "2 Abweichung(en)" and the equal case, and the exit status should be 5 when there are differences.